Cleaning up after killed runs is slower than it should be when the documents sit in large folders or there are many of them. Looking for the hidden ".~" leftovers (lock files, temporary outputs, scratch folders) costs time in proportion to everything else in the folder, and sorting the documents by folder does more filesystem work per document than needed. The same leftovers should still be found and removed, with the cleanup staying cheap however big the folder is.

Today hiddenLeftoverNames asks QDir::entryList for the pattern ".~*" with AllEntries, Hidden, System and NoDotAndDotDot. So Qt matches that wildcard against every name in the folder, and probably builds file info for each one, even though only a handful start with ".~". I plan to read the folder directly with opendir and readdir and keep only names whose first two bytes are '.' and '~', decoding them with QFile::decodeName. This keeps the same set of entries: "." and ".." can never match, and hidden and system entries come through anyway. A folder that can't be opened gives an empty list, as before. One difference is that readdir gives no sorted order while entryList sorts by name by default. I believe the callers only test membership, but that needs a check.

In removeLeftoversOfKilledRuns, each document goes through QFileInfo just to get its folder and file name. For an absolute path with a slash past position zero, I split at the last slash myself. Relative paths, and a file directly under the root, still use QFileInfo. QFileInfo may tidy up oddly written paths, so two spellings of one folder could become separate keys, and that folder would be listed twice. Tests should cover a folder holding many unrelated names plus a few ".~" entries, a missing folder, and documents given both as absolute and relative paths.